When the separator is being detected, every candidate separator that never appears in the file's head cuts the head the same way, into lines of one field each. Today each such candidate still gets its own cut of the head and its own header search. That repeats identical work, and a later absent candidate can only reproduce what the first one found. Detection should do that work once for all separators the head does not contain and give the same result as it does now.

Today `HeadRows::row` keeps one cached `Cut` per candidate in `by_candidate_`, plus `other_` for a separator the user names that is not a candidate. `find_file_start` loops over the candidates, or over just the named one, and runs `find_header` for each. That loop builds a fresh `std::vector<char>` every time. A separator that never occurs in `head_` produces a cut where every line is a single field. So if the head lacks several candidates, the same cut is built several times and the same header search runs again on it.

My fix is a `holds(separator)` check on `HeadRows`, which looks for the separator in `head_`. Any separator the head does not hold is routed to one shared `uncut_` cache, and that check comes before the candidate and `other_` lookups. In the loop, I skip every not-held separator after the first one, using `std::exchange` on a flag. Skipping keeps results the same: the earlier not-held separator found the same header at the same width, and the selection comment says a later separator wins only by cutting the header into more fields. It would tie at best, so it would not replace the earlier result. I also change the loop to iterate a `std::span` over either the candidates array or a one-element array holding the named separator. The `value_or(',')` in that array only fills the slot; it is never read when nothing is named.

A named separator that the head does not hold is now cut through `uncut_` instead of `other_` or its candidate slot. The rows are the same, so nothing changes. Tests should check that a head containing only one candidate chooses the same separator and start as before. They should also cover a head with no candidates at all, where the first absent candidate must still be tried, and a named separator that does not appear in the head.